Building the asset model for export is slow and memory-heavy on large layers. Each shell's polygons each carry their own heap-allocated corner list. Finding the faces around a point goes through a hash map of vectors. Vertex deduplication goes through a hash map keyed on point, normal bits and UV bits. On dense meshes this means a great many small allocations and hash lookups. Export time should drop noticeably, and the output should stay identical: the same vertices, in the same order, with the same normals, UVs and triangle indices.

Right now buildAssetModel gathers each shell's polygons into a vector of ShellPolygon, and every one of them owns a std::vector<ExportCorner>. MeshBuilder::add then builds an unordered_map from point to a vector of face indices. For every corner it looks up that map to average the normals of the neighbouring faces that lie within the crease angle. Vertices are deduplicated through another unordered_map. That map is keyed by a six-word array holding the point index, the three float normal bits and the two float UV bits, and it is hashed with WordHash<6>. The cost comes from one allocation per polygon, one per point in facesAt, and the hashing of every corner three times.

The corners of a shell can live in one flat array, with each polygon holding only a first-corner offset and a count. Points of a shell are probably clustered in the layer's numbering, so a dense range from the lowest to the highest point index works as a CSR-style table. To build it, I count the corners per point, take the prefix sum to get first, and then fill the face list using a running cursor copied from first. The faces at point p are the slice between first[p-low] and first[p-low+1]. I'll put this in a small class holding low, first, fill and faces. If a merged export has widely spread points the range grows, but it costs three words per point, which is acceptable.

I want to avoid a hash map for vertex deduplication altogether. The key observation is that a point never produces more distinct vertices than it has corners. So the same CSR offsets can index a second array of slots, one slot per corner, plus a per-point count of how many vertices have been made there. Looking up a vertex then means scanning the few vertices already made at that point, comparing normal and UV by memcmp against the data already stored in mesh_.normals and mesh_.uvs. Using memcmp keeps the bitwise equality the hash key had, so -0.0 and NaN behave as before. Because I append a new vertex exactly when the old map would have inserted one, vertex numbering stays in first-needed order and the output is unchanged. Since the key included the point and the scan is per point, it is equivalent.

There are some edge cases. An empty shell is skipped before add runs, but build should still not underflow. When there are no corners, low stays UINT32_MAX, so I size first to 1, which gives pointRange 0. The index into the mesh data must be widened to size_t before multiplying by 3. The slots and made arrays need to be reset on each add call, and they become members so their storage is reused across shells. The inner loop variable c clashes with the one used when normalising n, so I need to keep the scopes distinct.

Outside MeshBuilder, the collection lambda in buildAssetModel has to push a polygon entry recording the current corner count as its offset, then append the polygon's corners. The loops that check emptiness and that name the shell after its first surface need to read .polygons. The word_hash include goes away, while algorithm and span come in. Whether word_hash.h is used elsewhere still needs a look before removing it.

A test should pin down byte-identical output against the old behaviour. The cases to cover are a cube with hard creases, where each corner splits into three vertices; a smooth sphere, where vertices are shared; a UV seam, where the same point and normal carry different UVs; the merged versus per-shell modes; and shells whose point indices don't start at zero. The test should check vertex counts, vertex order and the index buffers.